Gateway::shutdown() runs its whole sequence every time it is called. When several callers reach it, for instance one signal listener per start in a process that runs several tests, the gateway logs, invalidates its cache and disconnects more than once. Shutdown should happen exactly once. A caller that arrives while shutdown is in progress should return only after it has finished.

Right now shutdown() logs "shutdown()", calls beginClosing(kSilenceBound), runs InvalidateCache(), and then waits up to kDisconnectBound for client_->disconnect(kQuiesce). It swallows the exception the disconnect throws when there is no connection. Nothing guards it, so a second signal listener repeats the whole sequence: a second cache invalidation and a second disconnect attempt. A plain bool flag would stop the repeat, but a concurrent caller would return at once while the first one is still closing. std::call_once with a std::once_flag member covers both cases. Later callers block until the first run completes, and the disconnect exception is already caught inside the body, so the once stays spent.

The test that empties retained topics should then expect exactly one "shutdown()" and one "InvalidateCache()". It should accept one or more "received 'SHUTDOWN' signal..." lines, since each mqtt::Start adds a listener. A test that counts drained messages may need to count only Zones topics if extra messages probably show up in a shared process.